The process-wide default validator behaves inconsistently. After a call names a schema directory, later calls without a directory use that directory's replacement schemas, but a call naming another directory that lacks the file falls back to the embedded schema. Only the free `validate()` goes through the remembering default. The other free functions (the text and text-pair validators and the deployment check) need to use it too. The rule should be simple: once a schema is replaced from any directory, every later call of the process sees it. Each call should also see one consistent set. Issue codes should be spelled once as named constants, not repeated as string literals.

Today the default behaviour lives in `validateWithDefaultValidator`, a static `ValidatorCore` built with `keepsReplacements` true. When a call names a directory, the set-choosing code takes that directory's snapshot and calls `keepReplacements`. That merges the directory's documents into `kept` under `keptMutex` and builds a new `SchemaSet` only if something changed. The code then ignores `kept` and returns `snapshot->schemas`. So a directory call is judged by the embedded schemas plus that directory alone, which is exactly what the old header promised. A replacement kept from directory A therefore never applies to a call naming directory B.

I want `keepReplacements` to return the merged set and the choosing code to return that result. Re-reading `kept` after the merge would be the obvious alternative, but another thread could replace `kept` between the merge and the read. Then the call would be judged by a set it did not produce. Returning `kept` (or `SchemaSet::embedded()` when nothing has been kept) while still holding the same lock keeps the call consistent. When nothing changed, the existing `kept` is returned as is, so nothing is recompiled. Validators that don't keep replacements keep returning `snapshot->schemas` unchanged. Whether a replacement survives after its file is removed depends on the merge loop only adding or overwriting documents. I believe it does, but I still need to check that before the header promises it.

The free text and deployment functions call `Validator` methods, not the core. So the default needs to be a real `Validator` whose `State` carries the keeping flag. I don't want a public option for remembering, because that would invite every `Validator` to leak schemas between directories. Instead `State` takes the flag. The public constructor passes false, and a small friend, `ValidatorAccess`, builds the one remembering instance. `defaultValidator()` holds it as a function-local static, so initialisation happens once, even under concurrent first calls. The header in the other unit replaces `validateWithDefaultValidator` with `defaultValidator()`. The public `Validator` comment needs to explain the difference. I'm also renaming the constructor parameters of `ValidatorCore` so they no longer shadow the members they initialise.

For issue codes, the empty-schemaId check uses `IssueCode::kInvalidParameters`. The schema-evaluation code uses `kUnknownSchema` and `kSchemaEngine`. The spelled strings stay the same, so callers matching on text see no difference.

Tests should cover these cases:
- After a call with directory A replaces a schema, a call with directory B (which lacks that file) uses A's version, and so does a call with no directory.
- A plain `Validator` built on B still uses the embedded schema.
- The free `validateText`, `validateTextPair` and `checkDeployment` show the same remembering.
- Repeating a directory call with unchanged files does not recompile the set.
- An empty schemaId still yields "invalid_parameters".